When the process is confined to a subset of the machine's cores, for example by taskset, cgroup cpusets or a container, the table reading still sizes its parallelism by the machine's total core count. It starts the read-ahead thread and several parallel readers as though every core were free, and these oversubscribe the few cores it actually has. Parallelism should follow the cores the process is allowed to run on, so confined runs stay efficient.

Today, WorkTableRows::start decides whether to read forms ahead on a background thread when the table has at least kDecodeAheadRows rows and std::thread::hardware_concurrency() is above one. readAhead clamps its reader count to the smaller of that same figure and kMaxReaders. hardware_concurrency reports the machine's cores, not the ones this process is bound to. On a process pinned to one core, the read-ahead thread only competes with the caller. On a process pinned to a few cores, readers beyond that number just time-slice. The wall-clock figure is less steady on a machine that other work keeps busy, which is probably why the benchmark is also gaining a process CPU-time figure.

I will add a small helper, coresOfThisProcess, that asks sched_getaffinity for the process's mask and returns CPU_COUNT, at least one. If the call fails it falls back to hardware_concurrency, also floored at one, because that can report zero. Both call sites use the helper, so the one-core check and the reader clamp agree. A fixed-size cpu_set_t is enough here. Machines with more CPUs than it holds would make the call fail, and the fallback covers that. cgroup CPU quotas without a cpuset are not reflected, and that is acceptable for now. A test should run under a one-core affinity and check that no read-ahead thread is started and that the reader count is one. Under a wider mask, readers should be capped by the mask's size and by kMaxReaders.